Large dictionaries built over URL-like or path-like keys should carry phrases and tiered shards, but today phrase mining always returns nothing. Search correctness on such dictionaries has never been exercised. Searches run through phrase codes whenever phrases are present, so we need coverage showing that a built dictionary with phrases and tiered shards answers every search the same as brute force would.

Right now mine_phrases returns Phrases::none() unconditionally, so no built dictionary ever has phrases, and the tiered codec path probably never appears in practice. I'm enabling mining at kMineFrom keys or more, unless phrase::packed_only says the pieces don't need it. The phrase budget is n/8, floored at 4096 and capped at phrase::kMaxPhrases. The existing search tests use key sets that would never trigger mining, so they can't catch bugs in phrase decoding during search. The thread test covers byte-identical output across thread counts, but not whether searches are correct.

I'm adding a DictSearch test built from fixtures that actually produce phrases: web_urls at 40,000 keys and package_paths at 60,000. Both are well above the 16,384-key threshold named in the test's comment. I'll build URLs at blocks 16 and 256 and paths at 256. Each build asserts that phrases.count() is nonzero and that some codec holds Codec::Tiered. Without those asserts, a silent fallback to untiered coding would let the test pass vacuously. I'll then run check_searches with queries_around, using a sampling stride scaled to the key count and seed 997. The loop returns early on a fatal failure so one broken case doesn't flood the output.